Loading a log and searching the ticked logs both run start to finish in one blocking call. A large log or a search over many logs freezes the desktop program, shows no progress, and cannot be stopped. I want both to be able to run on a worker thread while the windows keep drawing the list. Progress should be reported per step: reading, threading and searching each log. A cancel request should stop the work cleanly. The windows must never see a half-changed entry, and a cancelled search must leave every log's hits and search words as they were.

Today `OpenLogs::Load` clears `ReadError`, reads, threads, sets `Loaded` and calls the view's `LogLoaded`, all in place on the caller's thread. `SearchLog` adds the word to `Words` and then calls `mailcut::Serch`, which rewrites `Hits` directly. `Search` just loops over the ticked logs calling `SearchLog`. Nothing reports progress. If this ran on a worker, a window could read an entry's `Hits` or `Loaded` halfway through the change. A cancel midway would also leave some logs with new hits and others with old ones.

I will separate working out the result from making it visible. `OpenLogs` gets a publisher: a callback that takes a change and runs it where the windows may see it. On the desktop that is the GUI thread, with the worker waiting. With no publisher set, the change runs at once, so the CLI keeps its behaviour. Every visible change goes through it: `Loaded`, `ReadError`, `Reset`, the view's `LogLoaded`, `Hits` and `Words`.

The one exception is reading into a log that is not loaded yet. No window reads that reader, so it can be filled in place, and copying a whole log aside would be wasteful. For the search, the model already suggests itself: instead of the mutating `Serch`, I use the const `SerchHits`, which computes a fresh set from `before` and leaves `Hits` alone. `Search` collects one result per log, holding its new hits plus a copy of `Words` with the word added. It publishes them all in a single change at the end. A `WorkCancelled` thrown mid-search then skips the publish entirely, so every log keeps its hits and words. A log whose load completed before the cancel has already published `Loaded` and stays loaded, which is what I want to document.

Progress counting needs care. `Load` alone is two steps, reading and threading. For `Search`, I count, for each ticked log, two steps if it is not loaded yet, plus one for its search. When a load fails, or the entry has no `Log`, the index must still advance past all three of that log's steps so later logs land on the right step. The load steps go into a private `LoadSteps(entry, progress, firstStep)` that both `Load` and `Search` share. The reader gets the progress via `SetProgress` so `Read`, `MakeThread` and the search can report and throw on cancel. On a failed read I copy `ReadError()` before publishing, then set it and `Reset` inside the change. On an exception I publish a reset with `ReadError` cleared and rethrow. The "データがありません" message is still shown from the loading code; whether that is fine off the GUI thread probably needs a look.

The code-page-932 case keeps its meaning in a small helper. If `word` is nullopt, NEW and AND give an empty set and OR keeps the current hits. `mailcut` must split its search into an inner routine that takes `before` and a target set, so `Serch` stays a thin in-place wrapper and `SerchHits` builds its result separately. The header needs `<functional>`, the progress header, and documentation of the step counts and cancel semantics.

Tests should pin down several things. A search over several ticked logs calls the publisher exactly once, and the old hits stay unchanged until that call runs. Cancelling during the second log's search leaves all hits and `Words` unchanged while a freshly loaded first log stays `Loaded`. The step total matches two per unloaded log plus one per ticked log. A failed read sets `ReadError` and leaves the log unloaded. A nullopt word gives empty hits for NEW and AND and keeps them for OR. `Serch` results match `SerchHits` for all three modes.